The anaglyph-ways benchmark no longer measures what the present actually does. The present now draws red over the right eye's frame with a program that writes red alone, but the benchmark's half-colour ways still draw red with the full composition program. Because of that, its numbers cannot show what the red-alone program saves. I want the benchmark to time the half-colour compositions with the program the present uses. I also want it to keep measuring the old way, red drawn by the full program, beside them, so the gain or loss can be read directly against the mono picture.

Right now BM_AnaglyphWays composes one anaglyph picture four ways and a mono picture, interleaved. It times each of the five per iteration with the starting point rotating, and reports each way's median ratio to the mono time as a "way<N>_vs_mono" counter. Ways 1 and 3 both end by drawing red over the window through the redOver lambda. That lambda masks colour writes to red and alpha, then calls render::drawFullScreenPassFrom with `pass`, which is the full composition program that way 0 also uses for its single full-window pass.

The present no longer draws red that way, because it now has a program that writes red alone. The benchmark should follow what the present does, so redOver needs to take the program as a parameter. Ways 1 and 3 should pass the red-alone program. I take that from render::stereoPrograms().anaglyphRed[0], fetched once before the loop, since the present takes it from the same place. Index 0 is the one I use here. It probably selects a variant such as the non-post-processed one, and I still need to look at what the array holds to be sure I pick the one the half-colour optimised path uses.

I don't want to just swap the program and lose the comparison. The point is to see whether the red-alone program pays off, so I add a way 4 that repeats way 1 exactly, with scene(0), copyEye(0), scene(1), but draws red with `pass`. Set beside way 1 in the same interleaved run, it shows the difference under the same drift of a shared machine. Measuring that in a separate benchmark run would not give this. Way 3 only gets the new program, because one before-and-after pair is enough to answer the question.

Adding a way means the literal counts 4 and 5 scattered through the timing loop have to move together. I introduce kWays as 5 and make the mono picture index kWays. seconds gets kWays + 1 slots. The inner loop runs k from 0 through kWays inclusive, and the way is taken modulo kWays + 1 so the rotation still covers all six pictures. The ratios are collected and reported for w below kWays, each over seconds[kWays]. The mono case stays on the default branch of the switch, so index 5 falls through to it. That is why the default has to remain the mono path and no case 5 may appear. Leaving even one old 4 or 5 behind would either divide by a way's time instead of mono or skip the new way's counter, so every one of them changes.

The header comment needs updating to match. It should say five ways and six pictures drawn per iteration. It should describe way 4 as way 1 with red drawn by the full composition's program, which is how the present drew it before the red-alone program existed. It should also note that ways 1 and 3 use the red-alone program. The redOver lambda gets a short note that it draws with the present's red-alone program or the full one.

For checking, the run should report five counters, way0 through way4, each a ratio against mono. Way 1 and way 4 should differ only by program, since both perform the same copy and scene work. Any consistent gap between them is the red-alone program's effect. The empty-vector guard before reading the median stays as it is, so a skipped run still reports nothing instead of faulting.